Today the codec decodes HTTP answers with its own hand-written JSON reader. Large answers are slow to parse. I want answers read by a faster parser, with the same strictness and the same results as now: exact numbers, lone surrogates and skipped values checked. Where the body arrives with room to spare, it should be decoded in place rather than copied.

Right now decodeAnswer takes a QByteArrayView and walks it with wire::JsonReader. I want simdjson's On-Demand API to find the structure, check UTF-8 and refuse control characters inside texts. I still read the scalars from their raw tokens myself, so numbers keep their exact value and escaped surrogates stay UTF-16 units. simdjson may read up to SIMDJSON_PADDING bytes past the text. A view cannot tell me whether that room exists, so the parameter becomes const QByteArray&. With the array I can check its capacity and read in place when there is enough room after the text, and otherwise copy it once into a padded buffer. I expose kAnswerPadding in the header so the transport can reserve it. A static_assert ties it to SIMDJSON_PADDING.

Everything that calls decodeAnswer has to move to a QByteArray. RemoteConnection::exchange reserves the padding before moving the body into the answer. The fuzzer wraps its bytes with fromRawData, which leaves no room after them and forces the copy path. On-Demand sets no real depth limit, so I count containers myself and stop at 512. Tests should cover strings going through decodeAnswer, answers that are cut short or have trailing bytes being refused whole, and the nesting limit.